When a download list refresh moves a running download along, the model reports the whole row as changed, so the view repaints its name and folder along with its progress, speed and time left. A change to a record field that no column shows, such as the gid, also repaints the whole row. I want a refresh to report only the cells whose shown text can actually differ, and to report nothing when only hidden fields change, while the rows still take the new data. With many active downloads refreshing often, this cuts needless repainting.

Right now `SetRows` decides per row with `SameRow`, which compares speed, connections, sites and the whole `record`. Each kept row that differs is merged with its neighbours into runs, and every run is emitted as one `dataChanged` from column 0 to `kColumnCount - 1`. So any difference, even in a field that no column shows, means full-width repaints across every row in the run. The coarseness is in the comparison itself. It answers "did anything change" when the view needs to know which columns changed.

I will replace it with a per-column test that derives each column's "changed" flag from the fields that column displays. Name depends on `name`, Size on `size`, Progress on size and bytes, Speed on speed, Time left on size, bytes and speed, Connections on connections and sites, Status on `check` and `reason`, Code on `code`, and Location on `path`. A state change feeds every column from Size through Status, because those cells are probably formatted by state, but it leaves Name, Code and Location alone. From the flags I take the first and last changed column and emit a single span for that row. If no flag is set I emit nothing. The row pointer is still switched to the new data, so a gid-only change is stored without being reported.

I considered emitting one signal per changed cell. I chose one span per row because it keeps the signal count to at most one per changed row. The cost is that a row changing both name and code also repaints the columns between them, which is acceptable. I also drop the merging of adjacent rows into runs, because neighbouring rows may have different spans. A refresh touching many rows therefore sends more signals than before, but each one is narrower. The flag array must stay in column order and sized by `kColumnCount`, and if a shown field is ever added to `Record`, this mapping has to be updated too. I probably need `<optional>`, `<algorithm>` and `<iterator>` in the includes.

The existing refresh test expects row 119 to span columns 0 to the last. It should now expect `kProgress` to `kTimeLeft`. A new table test should change one thing at a time on an active row and check the reported span. Bytes should give Progress to Time left, speed should give Speed to Time left, sites should give Connections alone, and state should give Size to Status. Reason and path should each report their own column, and code plus name should report Name to Code. A gid-only change should emit no signal, while `RowAt` still returns the new gid.